Adding objects from the selection dialog to a list does not follow the rules the "+" button follows. Chosen counts are added straight onto the entries, so an id without a loaded definition can end up far above its limit, and a list that shows no counts still gets counts. When the list fills up, the rest of the choice is dropped silently. Adding a choice should behave like pressing "+" once per chosen count: a new entry starts at 1, nothing grows past its limit, and a count-less list keeps 0. The caller should also learn how many chosen objects were dropped, so the user can be told.

Today MergeChosen walks the used slots of `chosen` and, for each id with a positive count, calls SetCount with SaturatedSum of the held count and the chosen count. It ignores both the per-id limit and whether the list shows counts. AddChosen then calls LimitToMaxUserSelect, and that only lowers counts whose definition is loaded. So an unknown GHST chosen with 12 keeps 12, and a list without counts collects real numbers. The bool result only says whether everything fit, and IdListBox::Add ignores it anyway.

The rule I want already exists in IncreaseAt: with counts shown, add one unless the count has reached MaxCountOf its id; without counts, set 0. I will move that into one helper, IncreasedCount, that takes a number of steps, and have IncreaseAt call it with one step. I could call IncreaseAt in a loop per chosen count, but a chosen count can be huge, so looping would be slow for no reason. The closed form computes count plus steps in 64 bits and takes the minimum with maxCount. Because of that cap, SaturatedSum is no longer needed. A count already at or above its limit is returned unchanged rather than lowered, which is the same thing "+" does. So HUT1 at 2147483000 stays put, and a CATA at 40 stays 40 in the merge step.

For a new id the first press is the insertion itself: SetCount(id, 1) puts it in the first empty slot, and the steps drop by one. I look the slot up with a small SlotOf helper before and after inserting. With counts hidden, a new id chosen with count 1 ends up at 1 and a held one stays 0; a new id with more than one count falls back to 0 through IncreasedCount. Slots with a zero count are still skipped and never add the id.

When SetCount fails, the merge stops as before, and the ids merged earlier stay. Instead of false, I return how many chosen slots from the failing one onward have a positive count. That includes the failing id and any later ids, even ones the list already holds, because the merge never reaches them. Zero-count slots are not counted. MergeChosen and AddChosen both return this int and take the definitions and countsShown. The header comments need rewriting to describe the press-per-count rule and the return value. IdListBox::Add should pass the model's CountsShown and emit a signal when something was dropped. Other callers of AddChosen or MergeChosen probably exist and need a look.

The tests should pin down several cases. A new id with count 2 and limit 1 ends at 1. A held entry grows only up to its limit. An unknown id stops at 10. Counts above a limit are not lowered by the merge, though AddChosen still limits loaded ones. The near-int-max count stays where it is. A count-less list keeps 0 for held ids and gives new ones 1. In a full list, the dropped number counts the failing id and the later held CATA but not a zero-count slot. AddChosen's expectations change accordingly; GHST now ends at 10.